The window-sum start-up and the normalised step calculation are copied by hand into both the tap-loop `RunSamples` and `EchoCanceller::FilterFrame`. The two copies can drift apart, and the step arithmetic must match bit for bit. Wanted: one shared definition that both paths use, with identical output, so a fix to the adaptation maths lands in one place.

Today `RunSamples` seeds `windowSum` at 1 and adds `Magnitude(x[k])` for k from -tail up to but not including 0. Each sample then sets `step` to 0. Only if `windowSum > kMinWindowSum` and adapting does it compute q as `(error << shift) / (windowSum >> 4)`, which truncates toward zero, and saturate q times `normaliser` to 16 bits. `FilterFrame` repeats both pieces word for word, the `Adapting`/`adapting` spelling and one comment in the step piece aside. I will move the seeding into `WindowSumBefore(x, tail)` and the guarded step into `NextStep(error, windowSum, shift, normaliser)`, both in a shared `NormalisedStep.h`. Both files will include that header instead of `CancellerThresholds.h`.

`NextStep` has to keep the threshold check inside it, so a small window still gives 0. The callers keep only the adapting test, which means a non-adapting sample still gives 0 without any division. I would rather share these two helpers than merge the whole loops, because the filter bodies differ. Tests should pin down `step` at the threshold boundary, with both negative and saturating errors, and check that outputs from both paths match the old ones exactly.